The place-name readings file makes every run slower than it should be. On start-up the whole file, about 7 MB from the extraction, is read into memory and indexed line by line. This happens even though a run usually looks up only a handful of names. A run should pay only for the part of the file its lookups touch. Lookups must still give each name's readings as full-width katakana, in the file's order. A missing or unopenable file must still leave guessing to the analyser alone, as it does today.

Today `Load` opens the file with `CFile` and refuses anything empty or over 64 MB. It reads every byte into a `std::string` and hands that to the constructor. The constructor walks each line and keeps an offset in `m_lines` for every line with a non-empty name, a tab and a non-empty reading. It also checks the order and calls `std::stable_sort` on the offsets if the names are out of order. `Find` then does a `lower_bound` over those offsets. So the cost of reading the whole file and building a vector with one entry per line is paid up front, whatever the run looks up.

I want to map the file instead, so that only the pages a lookup touches get read. Mapping alone gains nothing if I still build an index of line starts, because that walks every page. So the index has to go. `Find` becomes a binary search over the bytes themselves. Each probe at `middle` backs up with `rfind('\n')` to the start of the line it falls in and compares that line's name. If the name sorts before the wanted one, `low` moves past the end of that line; otherwise `high` becomes the line's start. When the search stops, `low` is the first line whose name is not before the wanted one. From there I walk forward while the names match, which keeps several readings of one name in file order. A mapping is read-only, so I cannot sort it. `Load` therefore relies on the extraction leaving the lines sorted by name bytes, and the header should say so. I still need to check that tools/place-readings.sh sorts by plain bytes, probably in the C locale. A tab sorts below the bytes that continue a name, so sorting whole lines by bytes gives the same order as sorting by name.

The constructor that takes text stays for tests and for any caller holding a string. There I can still clean up. It keeps only well-shaped lines, stable-sorts them by name and joins them with newlines into `m_sorted`. `m_text` is a `string_view` over either `m_sorted` or the mapped bytes, so `Find` and `Empty` have one path.

Mapped files are not filtered, so `Find` has to cope with stray lines. `NameAt` now stops at a tab or a newline, so a line with no tab has the whole line as its name. If such a line matches, `from` lands past the line's end, and I skip it. A trailing `\r` is still trimmed from the reading. The last line may lack a newline, which `LineEnd` handles by returning the text's size. An empty name returns nothing at once. The 64 MB cap goes away, because a mapping costs nothing up front. Whether `MappedFile` opens a zero-length file, and what `Data` gives then, still needs a look. If it does open, `Empty()` is true because the view is empty.

The header only forward-declares `MappedFile` and holds it in a `unique_ptr`. The default constructor, destructor and move operations therefore have to be defined in the source file, where the type is complete. Includes change from `CFile` to the mapped-file header, while `CFileException` is still named for `Open`.

A test should pin down several cases. It should cover a name with several readings coming back in file order, and a name that is a byte prefix of another. It should cover the first line and a last line with no trailing newline, CRLF lines, and a missing name. It should check that unsorted text given to the constructor is still found, and that a missing file gives an empty object.